The panel class exposes its settings widgets, such as the per-location Length and Update fields, Commit and UpdateButton, directly as members. That mixes the settings form into the panel's top-level surface. The settings controls should be grouped under their own part of the panel. Tests that drive them need to reach them through that grouping so they keep compiling and keep checking the same behaviour.

Right now the tests reach straight into Zelvo for settings controls. They call panel.Length[2]->setText, panel.Update[2]->setChecked and panel.Commit->click here, and rig.panel().UpdateButton->click in another test. Since the settings widgets are being moved behind a settings() accessor on the panel, these direct member accesses probably stop compiling, so every call site that touches settings widgets has to go through settings() instead. Other controls, such as MSComm1, seem to stay on the panel itself, so I leave those references alone.

This is a purely mechanical rewrite of the accessors. The long-length test must still type the 2497 zeros plus "100" into Length[2], tick Update[2], answer Yes to the box and click Commit. The assertions on the wire bytes, the single "Save Changes to Memory?" prompt and device memory holding {"5551234", 100, 60} stay as they are. Those unchanged checks are what confirm that the regrouping left the behaviour intact. I still need to sweep the remaining tests for any other settings member accessed directly.